When I replace pictures in a skin with set-picture, the texts drawn over those pictures often become hard to read, because a busy or bright photo sits right behind them. Today the only fix is to edit the image by hand beforehand. I want set-picture to be able to soften the new pictures just under their texts, toward black or white, whichever suits the text colours, with a strength I choose from 0 to 1. The rest of the picture and the other pictures should stay untouched. For now this only needs to work on .mbm skin files, not projects.

Right now set-picture reads its image/picture pairs, validates --fit and --zoom, and either edits a project through runProjectEdit or places each image straight into skin.sheet with placePicture. Nothing after placement looks at where text lands. The design module already knows how to find text bands via textBands and flatten them with withScrim, but choosing a tone and restricting the work to one picture is left to the caller. So I'll add scrimUnderTexts in design: take every text's bands, keep only those on the given picture, and pick black or white by pixel-weighted vote. For that, TextBand has to carry the ink colour and how many ink pixels fall on that picture, so textBands must count per-picture hits alongside the box and record step.colour. Weighting by pixels keeps a single tiny label from outvoting the big ones; a tie goes to black.

On the command side I'll add a --scrim S option. It has to parse as a number with 0 ≤ S ≤ 1, and I write the check as a negated range test so NaN is rejected too. A project stores sources and placements, not derived sheet edits, so a positive scrim on a project file gets a clear usage error instead of being silently dropped. 0 is allowed and does nothing. In the .mbm path I apply the scrim after all placements are done, once per edited picture, so bands reflect the final sheet. Finding bands needs the icon sheets. If session.iconSheets() returns nothing, I return false, and I'm assuming the session has already reported why; that still needs a check.

A test should pin down three things on one picture. At strength 0 nothing changes. At 1 every pixel inside that picture's bands is pure black or white. At any strength, pixels outside the bands, and therefore on other pictures, stay exactly as they were, and something does change whenever strength is above 0.